When the programme list's pop-up menu opens, its view of the list is kept and reused for the rest of the window's life. If one of those items runs again later without the menu, it acts on rows that are long gone. The menu's view should serve only the one item that runs from that opening. After that, the item should act on the list as it stands.

Today `ChoiceFor` is const. It checks whether the sender is one of the menu items: `Ohjelmat_Lishlytyksiin1`, `Lishlytyksiinvalitutasetukset1` or `Ohjelmat_LisaaAutomaattisiin`. If so and `FMenuChoice` is set, it returns a copy of that choice, and it never clears it. The snapshot exists so that a day turn or a jump that redraws the list while the menu is open does not change what the item acts on. Because nothing resets it, though, a search's rows stay copied for the lifetime of the window. Any later run of one of those items, for example a programmatic Click with no new popup, gets the stale rows.

I'll take the choice out with `std::exchange(FMenuChoice, nullptr)` when the sender is a menu item. The first item to run consumes it, and later calls fall back to `ChoiceOfList(*this)`. Clearing it when the menu closes also seems possible, but the item may run after the menu hides, so that ordering looks fragile. Consuming the choice where it is used avoids that. This means `ChoiceFor` is no longer const, so the header declaration and the comment on `FMenuChoice` have to change with it. For the test, I'll open the menu on the 19:30 row, click Lisää hälytyksiin, and hide the menu. Then I'll select 20:00 and click the same item again without reopening the menu. The alarms should be 19:30 and then 20:00.